Entity recognition throws away real names whenever the lexicon has a compound that contains them. 中国 inside 中国政府 is rejected, and so is a city name inside a longer bureau word, because the compound that holds the name is treated as cutting it. The place should still count as an entity when the compound around it shares one of its ends. This matters because government and bureau compounds are common, and the training data now tags the place inside them.

In `NameEntityRecognition::IsValidEntity` I walk the positions from `start` to `start + len`. For each one I look at the longest phrase that leaves it (`out_phrase_max_len`) and the longest that arrives at it (`in_phrase_max_len`), and I count a phrase only when both its ends lie on the optimal path. The outgoing check covers every i below len, so at i = 0 a phrase that begins with the span and runs past its end rejects it. That is exactly 中国 → 中国政府. The incoming check covers every i below in_len, so at i = len a phrase that ends with the span but starts before it also rejects it. Neither case is a cut. The compound holds the whole span and shares one boundary with it. A real cut is a phrase that crosses a boundary from strictly inside the span.

So I tighten the two conditions. The outgoing check needs i > 0, and the incoming check needs i < len. I don't drop the checks, and I don't add a lexicon exception for 政府, because that would fix one word and not the shape of the problem. This fits the corpus side, which now splits nt compounds ending in 政府 into place plus common noun. The tests should pin three cases: a span that is the prefix of an optimal compound is accepted, a span that is its suffix is accepted, and a phrase that starts inside the span and runs past its end is still rejected.